When a ped gets out of a vehicle, it is placed on the vehicle's own point. If the vehicle then moves on, for example because one agent gets out and the driver drives on, it runs that ped over at once. The ped should be spared until it has once been clear of the vehicle's reach, and no longer. Separately, a train with a wrecked locomotive or car never moves again, yet its standing wagons still take in waiting civilians. Those civilians would stay aboard for good, so a broken train should take nobody in.

Today `checkRunOverPeds` walks the mission's peds. It skips the dead, those inside a vehicle, and any ped whose height difference exceeds `kRunOverHeight` or whose squared horizontal distance exceeds `kRunOverRadiusSquared`. Everyone else within reach of a moving vehicle gets damage. `letOut` only removes the ped from `passengers_`, and the ped lands where the vehicle stands. So on the first tick the vehicle moves, the ped who just got out is in reach and is hit. Nothing records that this ped has only just left.

I want the vehicle to remember whom it let out. I will keep a vector of peds that got out and have not been clear of reach since. `letOut` appends the ped unless it is already listed. `takeIn` erases it, since a ped back aboard needs no sparing. At the start of each `doUpdateState`, before `doMove`, I drop every remembered ped that is dead, is in a vehicle, or is outside reach. That way the sparing ends the first time the ped steps clear, and a ped who later walks back into the vehicle's path is run over as usual. To share the reach test, I pull the height and radius check out of `checkRunOverPeds` into `isWithinRunOverReach`. `checkRunOverPeds` then skips a ped if it is out of reach or still spared. A timer-based grace period was the other option, but it would either spare a ped who steps right back into the path or expire while the ped is still standing on the car. Reach is the real condition. I store raw pointers and compare by identity. The pruning runs every update, which keeps the list short. Dead peds are dropped by the same predicate.

For trains, `checkBoardingNPCs` currently returns early only for a missing mission, a dead vehicle or a non-zero boarding speed. A wagon of a broken train stands at zero speed, so it keeps taking civilians in. I add an early return when the train this vehicle belongs to (`findTrainOf`) has a head that is not `isChainIntact()`. For that, `isChainIntact` has to become public on `TrainHead`. Separately, `TrainHead::doMove` should let out everyone who may leave when the chain breaks, so passengers already aboard do not stay stranded. Our own agents and persuaded peds stay aboard; they get out by order.

Tests should cover four things. First, a ped dropped beside a car that then moves is not hit while it stays in reach. Second, once it is moved clear and then back just behind the car, it is hit exactly once. Third, in a drive, a rider who gets out while the driver drives on keeps full health. Fourth, for both a wrecked locomotive and a wrecked rear wagon, after enough time has passed, civilians and the driver are out, a civilian waiting on the platform is not boarded, and our agent remains inside.